The program's own tables and its exact-comparison and journal queries only work for SQLite today. On PostgreSQL, citext columns lose their letter case in comparisons and JSON, the JSON and timestamp forms differ, and there is no way to check that a table exists or create a missing one from the right schema file. I want the same features to behave identically on both engines, with the missing own tables created on open.

The engine base class only knows how to write a LIKE term and whether a refusal ends a transaction. Everything else the higher code builds is plain SQL that assumes SQLite. That means json_object, IS NOT with COLLATE BINARY, and timestamps bound as UTC text. On PostgreSQL a citext column compares without letter case unless it is cast to text. IS NOT is not the NULL-aware comparison there, and json_object does not build the pair shape the journal expects. Timestamps set by DEFAULT are real timestamps, so they should be bound as a QDateTime in UTC rather than as text.

I'd rather not scatter engine checks through the callers. So I put each piece where the engines differ behind a pure virtual on the engine: exactValue, differsExactly, jsonPair, timestampValue, connectionTriggers and schemaResource. Database forwards each one but schemaResource. Table existence is asked through hasTable, which is non-virtual and relies on a protected tableCountQuery that each engine supplies. SQLite reads sqlite_master. PostgreSQL reads information_schema limited to current_schema(), so a same-named table in another schema is not counted. PostgreSQL cannot prepare a CREATE statement, so executeDefinition gets a default that runs through execute, and PostgreSQL overrides it to send the command as plain text. connectionTriggers is false on PostgreSQL. Callers that rely on TEMP triggers probably need another path there, and I still need to check which ones.

Tests should cover these cases. A value differing only in letter case counts as different on both engines, and so does NULL against a value. The JSON text is the same shape on both. A moment bound through timestampValue compares correctly with happened_at. hasTable is true after createMissingTable and false before it.